Using a diagram's current graph as a function parameter fails when the diagram's range has changed since the graph was calculated. For example, the number of Fourier harmonics, the label, the unit or the mode may have changed. The function is then reported as missing even though the worksheet still has it. The graph's function should be found whatever range text the graph's name carries, and the message should name the function clearly.

UpdateGraphCommand currently builds the range's present ending with GraphNameEnding and strips it from the graph name only when the name ends with exactly that text. After that it calls FindLabel once. A graph calculated under an older range carries text that GetRangeText or GetParameterText no longer produce, so the strip does nothing and the lookup fails. I am declaring rv::GraphFunctionNames and FunctionNamesOfGraph in the header. They give an ordered list of candidate names plus a name to show in the warning, and the caller tries each candidate until FindLabel succeeds.

I would rather recognise the shape of any range or parameter text than keep a history of past range settings. Matching number shapes (sign, decimal separator from the format, exponent, unit prefix) for " S " and " F Hi=" texts covers changed numbers, labels, units and modes. Edge cases include a function whose own name ends like a range, which is why the whole name is an early candidate, and a range that adds nothing. A comma decimal separator is another. The tests should pin down the lookup order, the shown name, and the case where the function is gone.